When a delimited file holds a cell like "1,500", the reader stops with only "not a number". That value is ambiguous: a decimal comma (1.5) or a thousands separator (1500). The error should name both readings and how to fix each, so the user can correct the file.

Today `cell_hint` returns early once the text parses with a decimal comma, so a cell like "1,500" never reaches the thousands check. That check is also loose. It strips every separator and reparses the rest, so "1,5" would count as thousands-separated too. The test case for a quoted "1,500" under `delimited(fs_10)` still expects the bare message with no hint at all. That needs updating to the wording I want.

I will collect the hints instead of returning the first one: the decimal-comma hint first, then the thousands hint appended after it. For thousands, I want a strict shape test in place of strip-and-reparse. A sign is allowed. Only the whole part before the decimal point counts. The first group has one to three digits, every later group has exactly three, at least one separator is required, and any other character rules it out. So "1,5" gets only the decimal-comma hint, while "1,500" and "-12,345" also get the thousands hint. The test should pin the exact combined message and the order of the two hints.